In PathState, add_last and add can still hit undefined behaviour when a delta lies near the 64-bit limits: the sum is formed in int64 before any range check. Any out-of-range result, however extreme the delta, should mark the state as not ok.

Both add_last and add widen the stored int32 to int64, add the int64 delta, then compare against INT32_MIN and INT32_MAX. That check only works if the int64 sum itself does not overflow. A delta close to INT64_MAX or INT64_MIN, probably from malformed input, overflows the intermediate, which is undefined behaviour. I could pre-check delta against the int32 span, but __builtin_add_overflow does this directly. It computes the exact result of an int32 plus an int64, stores it into the int32 slot, and reports whether it fit. It also replaces the duplicated check in both methods with one line each.

One behaviour changes. On overflow the slot now holds a wrapped value instead of being left alone. That seems acceptable because ok goes false and the paths are dropped, though I should confirm nothing reads fp.path after a failure. The negative-index guard in add stays. Tests should cover deltas of INT64_MAX and INT64_MIN, which must set ok false, and sums landing exactly on INT32_MAX and INT32_MIN, which must keep ok true.